The compliance report can now end with a field limits statement after its pages: a summary of how the cross sections' values compare with the limits, plus the limits themselves. The Options dialog gives no way to control this. Some users must file the bare compliance form with nothing appended, so they need to be able to turn the statement off. The wanted outcome is a checkbox on the General page of Options that turns it on or off. It is on by default, and the setting is saved with the other preferences and read back in later sessions.

Today TPrefsValues carries the General-page settings: EnterAsTab and CsPrtOpt. Read pulls them from TOptions, and Write stores them through WriteBool or WriteInteger. TOptionsForm builds the General page with cbEnter_ and rgCsPrtOption_, fills them in ShowValues and collects them in Values. The compliance report factory is being changed so that it passes field limits to TReptFCR2 only when options.LimitsStatement() is true, backed by a new Boolean key, Reports/LimitsStatement, that defaults to 1. Nothing in the dialog touches that key, so users cannot switch the statement off.

I'll carry it through the same path as EnterAsTab, because that is the closest existing boolean. TPrefsValues gets a LimitsStatement member defaulting to true so it matches the key's default. Read takes it from options.LimitsStatement(). Write stores it with WriteBool right after EnterAsTab and returns any error the same way. The integers and texts tables only hold non-bool values, so I won't push it into them. On the General page a QCheckBox named "cbLimitsStatement" goes below the cross-section radio group, with a short label saying the compliance report ends with the field limits statement. ShowValues checks it and Values reads it back. The form header needs the cbLimitsStatement_ member.

Outside this file, the key has to join ScalarPrefKeys, whose array size goes from 29 to 30. The prefs command's JSON dump then gains a "Reports" section with "LimitsStatement": true, so its expected output has to change. The TReptFCR2 constructor now takes an optional TFieldLimits, so existing callers need updating, including the stress report test.

The options form test should first confirm the checkbox starts checked with default prefs. It should then uncheck it, apply, and reread the file to confirm LimitsStatement() comes back false. That proves the value survives the full round trip through the form and the file, not just the widget. The stress test for the 1100 kV line should check that the statement text appears in the exported PDF.